When an image list set on an item list's images extension (normal, hot or disabled) is owned by some other component and freed first, the extension keeps a dangling pointer. The getters should return null afterwards, and the form should be written without the freed list's name.

TLaCustomDataItemsImages holds FImages, FHotImages and FDisabledImages as raw TCustomImageList pointers. These lists are not owned by the extension, and nothing clears the pointers when a list goes away. A list that lives in another owner and is deleted before the items' holder therefore leaves each of the three fields set to it dangling. Reading Images() after that, or streaming the holder, touches freed memory and would write the dead list's name out. I can't rely on a Notification override here the way controls can, so I make each field a TWeakRef<TCustomImageList>. Each one then reads null on its own once its list is destroyed. The same move is happening in the bmp animator, the install label and the data consumer's owner, so this keeps the project consistent.

The setters still route through StoreListValue. That probably has to accept a TWeakRef, or the helper needs a look so it assigns through the weak reference correctly. I also update the class comment to say the fields read null once the list is gone. A test should set one list as all three images, delete the list, check that all three getters return nullptr, and check that the written bytes no longer contain the list's name.